When the machine's own setup code registers the same global name, board, or board variable twice, the later registration silently replaces the earlier one, with the case of the name ignored. A slip like that should fail loudly at start-up and name the duplicate, so it is not found later as a binding that quietly does the wrong thing.

Today Registry::add assigns into globals_ under the lowered name, so a second add simply overwrites. add_board_variable does the same inside board_vars_. add_board keeps board_order_ free of repeats by checking count first, but it still replaces the pointer in boards_. That leaves a board registered twice under one name at the first board's place in the order while pointing at the second board. None of these is a runtime input condition. A repeat is always a programming mistake, so I want it to throw std::logic_error instead of resolving quietly.

I'll switch each map write to emplace and throw when the insert reports an existing key. Lowercasing stays, so "Main" and "main" collide. For boards, that lets board_order_ be appended unconditionally after a successful insert. The messages should carry the name as given, and for a board variable both the board and variable names. The header comment should state the once-only rule. A test should register each kind twice with differing case and expect a throw. It should also check that the same variable name under two different boards is accepted.